The Modbus TCP gateway passes on any reply from the serial line that checks its CRC while a request is pending. Suppose a sensor answers a request late, after the client has already sent the next one. That stale reply goes back to the client under the new request's transaction id, as if it answered it. The gateway should only return a reply to the request in hand: one from the unit that was asked, with the same function code. The one exception is the address query, which any sensor may answer from its own address. Anything else is dropped, so no request gets another request's answer.

Today `lineFrame` drops a frame only when nothing is awaited or the CRC fails. Any other frame is forwarded. Its first byte is rewritten to `m_awaited->unitId`, it is wrapped with `m_awaited->transactionId`, and the wait is cleared. A new request ends the wait for the previous one, so the following can happen. Request A times out or is superseded, request B goes out, and then A's answer arrives and is delivered as B's. Because the unit byte gets overwritten, the client cannot even tell it came from the wrong sensor.

The fix is to match the frame against what was asked. `AwaitedReply` holds only the transaction id, unit id and give-up time, so I need to record the function code too. The simplest source is the RTU frame itself. In `sendNextRequest` I build the frame with `rtuFromMbap` before filling `m_awaited`, and take `frame[1]`. That keeps the function exactly as it goes on the line instead of re-deriving it from the MBAP body. I should check that `cutMbap` and `rtuFromMbap` never yield a frame shorter than two bytes here; probably the request was already validated when it was queued, but that needs a look.

The matching goes in a small `answersAwaited` helper that `lineFrame` calls after the CRC check. The frame must have at least address, function and CRC, so fewer than 4 bytes is rejected. Comparing the function code has to mask out the exception bit with 0x7F, so an exception reply to the right request still passes. Matching the full byte would swallow exception replies. The address needs a special case. The sensor's address query is sent to `kAddressQuerySlave` with `kAddressQueryFunction`, and a sensor that answers it may answer from its own address rather than the query address. So for that one request I accept any address, and the function check still applies. Those constants live in `register_numbers.h`, which the front end now has to include. The virtual sensor also stops keeping its own aliases for them, so both sides read the same definitions.

While I'm here, the listen-address text changes too. `numericHost` currently wraps IPv6 hosts in brackets itself, and the text is built with `listenAddressText`. I'm switching both call sites to `gatewayEndpointText` and letting `numericHost` return the bare host. That should only be right if `gatewayEndpointText` does the bracketing for IPv6, otherwise the brackets would be lost or doubled, so I need to confirm that before relying on it. The header comment for the class should also say that only a reply to the request in hand goes back, and that a late reply to an earlier request is dropped.

Tests should pin down several cases:
- A late reply from a different unit arriving while a second request is pending is not forwarded.
- A reply with the right unit but a different function is not forwarded.
- An exception reply (function with 0x80 set) to the pending request is forwarded with the right transaction id.
- The address query answered from a sensor's own address still comes through, with the unit id the client asked for.
- A frame shorter than four bytes is ignored.
- The reported listen address for an IPv6 bind still carries brackets, and an IPv4 one does not.